Computing distances from one point to every point of a pair of latitude/longitude columns has no direct entry point. Callers have to build columns holding copies of that point first, which wastes memory and time. Code that fills a distance matrix row by row, one row per source point, needs this. The results must stay exactly equal to haversine_km for each pair. An optional multiplier on the results is wanted too.

Today the header offers pairwise batches such as haversine_km_into, which take four columns and write one distance per pair. It also offers adjacent distances. For one point against many, the caller has to materialise lat1/lon1 columns as long as the output. I want a one-to-many function that reads the single point once, applies an optional scale, and writes into a caller-provided span. It runs on the calling thread, because a matrix builder would parallelise across rows anyway, and nesting threads inside a row would only fight it. Adding a parallel pairwise path with broadcasting flags is the alternative, but it would complicate every kernel.

In the implementation I still reuse the existing many_kernel. I feed it from a fixed stack block of repeated copies of the point and walk the columns in chunks of that block size. Columns shorter than out are an internal failure. The main thing to test is that with scale 1.0 every value equals haversine_km bit for bit. Tests should also cover an empty output, sizes that straddle the block boundary, and a non-unit scale.